Emulation spends too much time in the per-instruction tick path. Syncing the PPU after every instruction costs an out-of-line call into the PPU source even when the only work is adding a few dots to the current mode's counter. That common case should be cheap, with timing identical to today's.

Today ppu_advance lives in the PPU source file. It returns early when the LCD is off. If the run ends before the current mode's length, it adds the dots directly. Otherwise it drives ppu_tick in slices of at most 4. gb_tick reaches this through gb_sync_ppu, an ordinary function in another file. So every instruction pays at least two calls just to bump ppu->dots, and the compiler can't fold the check into the caller.

I'll keep the slicing loop out of line, renamed ppu_advance_slices. The early-out goes into an inline ppu_advance in the header, and an inline gb_sync_ppu_inline goes in the internal header for gb_tick and gb_run_frame. gb_sync_ppu stays as a thin wrapper for other callers.

The header can't see HBLANK_DOTS and the others, so I repeat their values as 204, 456, 80 and 172, and 0x80 for LCDC_ON. Those literals must match the PPU constants; I still need to check that they do. The mode < 4 guard stays.

A test should pin down that a run of dots produces the same mode transitions, STAT interrupts and LY as before. It should cover runs that end exactly on a mode boundary, where the strict less-than sends the run to the slicer, and double-speed halving.